Each gallery screenshot source keeps its own copy of the message pump that lets windows paint before a capture, and the copies have drifted: some walk the pre-translate tree and translate messages, others only dispatch. The pumping should behave the same for every gallery shot.

Here Pump(DWORD) runs PeekMessageA/DispatchMessageA with a 10 ms sleep until a GetTickCount deadline passes. The signed difference keeps that deadline correct across tick wrap-around. ShowAndSave calls it 150 ms after each tip and 200 ms before GallerySaveScreen. The grid gallery has a near-copy, Pump(HWND, DWORD), that also offers each message to CWnd::WalkPreTranslateTree and calls TranslateMessage. Rather than keep patching two loops, I'm moving everything to one shared GalleryPump(ms, hWnd) helper, probably next to GallerySaveScreen. I'll delete the local Pump here and call GalleryPump(150) and GalleryPump(200).

The tooltip window has no dialog to walk, so I call it without a handle. I still need to confirm that the shared helper skips the pre-translate walk when no handle is given, and whether it translates messages in that case, which the old loop here never did. A test should check that the tooltip and grid images are still saved and that the tips are fully painted at capture time.